When a parameterized player-controller test fails, GoogleTest reports the parameter as a raw dump of the case struct's bytes. That tells the reader nothing about which scenario broke. Failure output should name the case, for finishing, queue-end, stepping and repeat-cycle alike. The same problem and the same wish apply to the other parameterized suites in the project.

The parameterized suites here (PlayerControllerFinish, PlayerControllerQueueEnd, PlayerControllerStep, PlayerControllerRepeatCycle) take plain structs such as FinishCase, EndCase, StepCase and RepeatCycleCase. None of these has a printer. When an assertion fails, GoogleTest falls back to printing the object's bytes, so the report cannot say which case failed. Each struct already has a name member that describes its scenario, and that is the text I want in the output.

I could define operator<< for each struct, but that would reach into any other streaming of these types. The narrower hook is a PrintTo overload that GoogleTest finds by argument-dependent lookup. It is declared next to each struct and prints only the name. Vectors and std::function members stay unprinted, which is fine. Several test files have their own struct named StepCase, ScrubCase or DeviceCase, so each overload belongs in its own file's scope. Some structs have no name member. For those I probably print the most telling field instead, such as quality, method or type. To check the result, I can force a case to fail and confirm its name appears in the failure message.